When a backup attempt fails, the status strip puts the failure time and the error's first line on one line, joined by a dash. The strip is narrow, so that line is too long to read. The error text should get a line of its own below the failure line.

Today StatusStripText builds one string from the StripAttemptFailed message and the failure time. If FirstLine of the error is not empty, it appends " – " and that first line. The result is one long entry in strip.lines. The fix is to push the failure line as it is and then push the first line as a separate entry when it is not empty. An error with no text still gives only the failure line. The warning flag still depends only on the failure, and a later success still clears it through the lastGood <= at check.

The form test for the backup status window should expect "\r\n" before the error text instead of " – ". The strip unit test should list the error as its own line. That test's Case table holds a TStatusFacts with an optional, which GCC 12 warns about. So I split the table into plain facts plus a pointer to a TFailedAttempt and build the TStatusFacts in the loop.